The cache-counter tests are split across several fixture aliases: Increment, CacheCounterFile, WriteCacheCounter, BackupCacheCounter, MemoryCacheCounter and RefreshCacheCounterFromCard. Every one is just another name for the CacheCounter fixture, so the test report looks like many suites when there is one. The read-source test also picks its expected value with a chained conditional, which reads poorly. Put these tests under the one fixture they really use, with names that still say what each test covers. Make the expected-value lookup plainer. None of this should change what any test checks.

Every alias here (Increment, CacheCounterFile, WriteCacheCounter, BackupCacheCounter, MemoryCacheCounter, RefreshCacheCounterFromCard) is a plain `using` of CacheCounter. The only thing each one does is change the suite name that gtest prints. The aliases split one fixture into six reported suites and make a reader check that they are all the same class. I'm tidying the same pattern elsewhere: BeginTransaction in the transactions tests is going the same way. So I want one suite name per fixture unless an alias actually marks a separate area.

If I drop the alias, the test name has to say what the alias used to say. Some names already do. HalvesAdvanceWithoutCarry, CounterStoredLeastSignificantByteFirstAtOffsetFour and PinFreshnessAtOffsetThree read fine under CacheCounter. The others need a prefix. RetriedOnceBehindTheSecondTransportKey becomes WriteRetriedOnce…, CreatesAMissingBackupFile… becomes BackupCreates…, StartAndEndNeedTheCard… becomes MemoryCounterStartAndEnd…, and RereadsTheCard… becomes RefreshRereads…. Within one fixture, gtest needs every test name to be unique. After the renames I have to check that no two TEST_F bodies under CacheCounter share a name.

I'm keeping SharedCopies. It groups the tests on the shared copies and their lock, which is a separate concern. The parameterised ReadSource suite is its own test class and doesn't change.

In ReadSource, the expected value comes from a two-level ternary on c.source that maps Token, Shared and Card to 0x00110011, 0x00220022 and 0x00330033. The enum is declared Token, Shared, Card in that order, with no explicit values. So I can index a three-element array with the source cast to int, which reads as a table. This relies on the enum order matching the array order. That holds as long as nobody reorders Source, and the enum sits in the same file, a little above the array. It needs <array>, so I add that include. A switch would be more defensive, but it's longer than the ternary it replaces.

The comment that describes the table's columns currently sits above SourceCase as a separate line. I'll fold it into the comment on the Source enum, so one comment says where the answer comes from and what decides it: use memory, token copy held, shared copy held, from card.

Nothing outside this file refers to these suite names as far as I know. Any CI filter or script that matches on suite names like Increment.* or WriteCacheCounter.* would stop matching, and that still needs a check. There are no behaviour changes, so the check is that every test still checks exactly what it did before and still passes under its new name. The test count should stay the same, with only the suite and test names different in the report.